Game code that plays effects with sndPlaySound and needs to register a fixed buffer's real length through SetSoundBufferSize has to include an internal audio-conversion header to reach it. The registration should be declared in the public sound-effect header, next to sndPlaySound.

Today SetSoundBufferSize is declared in the internal header that also holds kMaxWaveBytes, kMaxWaveSeconds, WaveExtent and the conversion to the device format. Its long comment explains why registration exists: sndPlaySound gets only a pointer and trusts the RIFF size field. That explanation is aimed at callers, not at the conversion code. So a caller that reads the start of a longer file into a fixed buffer has to include mixer-side internals just to make one call. I move the declaration, with a caller-oriented comment, into sound.h beside SetWavePlayer. The public comment speaks of "a fixed bound" rather than naming kMaxWaveBytes, which stays internal. sound.h needs <cstddef> for std::size_t.

The internal header keeps a shorter comment. It still describes how sndPlaySound cuts the wave at the end of the registered buffer holding the pointer, and points to sound.h. It includes sound.h so the existing definition and any internal users still see the declaration unchanged. I still need to check the callers that include only the internal header and decide whether they should include sound.h directly. A test should include only sound.h, register a buffer shorter than its wave's RIFF size, and check that the extent stops at the buffer's end. Registering the same buffer with size 0 should bring back the fixed bound.